The Retinex filter is slow on large images. Its recursive Gaussian passes and its per-pixel luma and stretch loops are built only for the baseline instruction set, so a CPU with AVX2 does its four-double vectors as several instructions. Each call also allocates fresh float and byte buffers the size of the image. I want the filter faster on AVX2 machines while older CPUs keep working. The output must stay bit-for-bit identical on every machine, since saved results and reference tests depend on exact pixels. The working buffers should be reused from the pixel pool.

Today GaussLanes<G> is a plain template. It runs the causal and anticausal recursions on 4·G lines side by side in v4d vectors. Built for the baseline target, every v4d operation turns into pairs of SSE2 instructions. The rest of the filter has the same problem in smaller loops. The luma conversion in MRSCR runs inside a lambda. The final stretch in IERetinex converts each pixel to YCbCr and back, or writes three bytes from three accumulators, through ClampTrunc, which is blimit(IETrunc(v)). None of these loops can be built for anything wider than baseline.

The project's way to get a wider build without leaving old CPUs behind is to mark a function IE_ROW_KERNEL, so it is also compiled for AVX2 and chosen at run time. Building the whole file with -mavx2 would break older machines. Hand-written intrinsics would duplicate the generic vector code and could drift from it in rounding. A template is awkward to mark this way. So I turn the body into an always_inline GaussLanesBody and add two concrete kernels, GaussWide for kWideGroups and GaussNarrow for 1. Both are flatten, so the body and its Load/Store helpers are compiled inside each clone. GaussLanes<G> stays as the entry point the callers use and dispatches with if constexpr. A static_assert rejects any other width instead of silently taking the narrow path.

The per-pixel loops become three row kernels: LumaRow, StretchLumaRow and StretchColourRow. Each kernel only pays off if the colour conversions and the truncation inline into it. So IERGB2YCbCr and IEYCbCr2RGB must leave the colour conversion source and become inline where the header declares them. That change is outside this file, and other users of those functions need a look for unchanged behaviour. ClampTrunc gives way to IETruncToByte. It must equal blimit(IETrunc(v)) on every input, including NaN giving 0, the infinities, and values just above 255 or below 0.

Equality of bits is the main risk. The AVX2 build does the same double operations lane by lane, so results should match. But I still need to check that the kernel target does not let the compiler contract multiplies and adds into FMA, because that would change results. The comment over the two Gauss kernels should say why the bits are the same.

MRSCR now returns TIEPlane<float> taken from the pixel pool, and accumulators, blurred and luma are IETakePlane requests. The header comment notes where the planes come from. The early return still returns nullptr, so TIEPlane probably has to accept that, and IERetinex's use of .get() has to keep working. That needs a look. In colour mode the luma request has size 0, which the pool must handle. The buffers are still fully written before any read, as the existing comments state, so pooled memory holding old contents is fine. In the same spirit, the other Gaussian code that tiles rows moves from v2d pairs to v4d groups of four rows, and its now-unused v2d helpers go away.

The tests should pin down that IETruncToByte equals blimit(IETrunc(v)) over the awkward doubles and a dense sweep of fractions. They should also check that both YCbCr directions equal their plain formulas on every RGB colour and every byte triple, plus out-of-range Y, Cb and Cr. Existing Retinex output tests should still pass unchanged, ideally run on both an AVX2 and a baseline machine.